The page tests have no way to check on which thread the profile stores are read and written, and no way to wait for things that arrive from a background thread, such as the link reporting a cable unplugged or plugged back. The stores should be written off the UI thread, and the page should resend the whole profile when a cable comes back. Tests need to be able to prove both.

Right now the fixture's `dataFolder` service just returns `temp.folder()`, and `pump()` is the only way to let queued work run. Anything that needs the data folder goes through that lambda, so it is the natural place to notice who touches the stores. I will record `std::this_thread::get_id()` each time it is called. Worker threads may call it, so the record is a vector guarded by a mutex. A helper hands back the recorded ids and clears them with `std::exchange`, so each check only sees calls since the last one. A test can ignore the early calls and then assert that later writes never come from the main thread. `std::exchange` may need `<utility>`, which is probably already pulled in, but I should check.

The mutex and vector must be members that are built before the page and destroyed after it. Then the lambda never touches a dead mutex while a store thread is still running. For asynchronous link changes, a single `pump()` is not enough. I will add a `waitFor(done)` helper that, up to 400 times, processes events and sleeps 5 ms while `done()` is false, which is about two seconds. It then pumps once more and returns `done()`. Tests wrap it in `ASSERT_TRUE`, so a timeout fails cleanly instead of hanging. The new tests should wait for `wiredState()` to go to 2 and back to 1. They should then check the exact report kinds sent after plug-back, and check that store access lands on non-UI threads.